The clockChanges test switches the process time zone to Europe/Berlin and only puts it back at its end. If a check fails partway through, the test returns early and later tests run in Berlin time, which gives misleading cascading failures. Every test should start in UTC regardless of what ran before it.

At the moment the class sets TZ to UTC and calls tzset() in its setup slot, and clockChanges saves the old TZ, sets it to Europe/Berlin, and restores the saved value on its final lines. A failing QVERIFY or QCOMPARE returns from the slot at once, so that restore never runs. Every test after it, readLines for example, then parses dates in Berlin time. I could use a scope guard inside the test, but that still leaves the fix to each test that touches the zone. A cleanup() slot runs after every test function, even one that failed, so I add one that sets TZ to UTC and calls tzset(). The class already assumes UTC as its baseline, so restoring a fixed UTC is right, and the saved zone variable becomes unnecessary.

With cleanup() in place I drop the save and restore from clockChanges. To pin this down, I can force a failure in clockChanges and check that later tests still compare against UTC timestamps.